Each fetched block of rows keeps its cell text in a Qt byte array. That means implicit sharing and int-sized lengths on a buffer that is only ever appended to and read by offset. The block's text should live in a plain, privately owned standard byte buffer, with fetching, reading and patching cells working as before.

Today `fetchFrom` appends each column's bytes from `sqlite3_column_bytes` to `m_arena` and records an offset/length `Cell`. `cellText` decodes a slice through `constData()`, and `patchCurrentRow` appends the edited value's UTF-8 and points the cell at the new tail. The buffer is never shared or handed to Qt, so I want a `std::string` member instead of `QByteArray`. It is a plain owned buffer without sharing or detach checks. The header needs `<string>`, and a short comment on the member says what it holds.

The `QByteArray`-specific calls have to go. `constData()` becomes `data()`, which is const on a const string. Appending a whole `QByteArray` becomes the pointer-plus-`size_t` overload, with explicit `size_t` casts on the lengths. Offsets stay `int` in `Cell`, cast from `m_arena.size()`. Any other use of `m_arena`, such as clearing or reserving when a new block is read, still needs a look so it compiles and behaves the same. A test should fetch a block with empty and multibyte UTF-8 cells and check `cellText`. It should also patch a row and confirm the patched cell reads back the new text while other cells keep theirs.